An identifier that is a device path, such as "/dev/ttyACM0" or a pseudo-terminal path, is refused or treated as something other than a serial device. On this system serial devices are files, and their names do not always start with "COM", "tty" or "cu.". Absolute paths should be accepted as serial identifiers. Other code, such as the GUI checking a `--device ID` argument the same way kvhw does, needs to ask the same question the parser asks.

Today the parser decides serial-ness with `IsSerialName`, a helper in the anonymous namespace. It needs at least three characters and tests the first three against "COM", "tty" and "cu.", ignoring case. So "/dev/ttyACM0" fails the test and falls through to the scheme prefixes like "tcp://". I add a leading-slash check first: any identifier starting with '/' is serial, kept whole as `serialName`. I put it before the length test so a short path still counts. I don't try to match "/dev/tty" specifically, because pseudo-terminal paths vary.

Callers outside the parser need to check an identifier against the same row. So I take the function out of the anonymous namespace, name it `IsSerialDataPortIdentifier`, declare it in the header, and reopen the namespace after it. The grammar comment in the header, row 1, also needs to mention absolute paths. Tests should pin down that "/dev/ttyACM0" and a pty path parse as Serial with the whole text kept, and that "COM3", "tty…" and "cu." still work. They should also check that a non-path name without those prefixes is still not serial.